When another program changes the book's files, the author window re-reads the whole book to bring its tree up to date, even if only one chapter file changed. In a large book that means parsing every chapter file again on each outside change. Only the chapters that actually changed, or are new to the tree, should be read again. Every other chapter should stay in the tree exactly as it is shown. The topic on the page must still be handled correctly when it was deleted elsewhere, and the translator window should follow files the same way.

Today `FollowFiles` hands `m_watch.readChanges` a callback that builds a fresh local `TreeView` with `cSAXTreeBuilder::BuildMainTree` from the book file. `readChanges` returns an int of change flags. When `BookFiles` is set, `FollowTree` runs `TreeFollow::follow` over the whole of `trvBook` against that full rebuild. The cost is the problem: every follow parses every chapter, because the callback has no way to say which chapters it needs. The translator window is worse. It builds the English tree and, when the target tree exists, a second tree, each from a full read.

I plan to have `readChanges` take a predicate instead, asking whether a chapter is already in the shown tree (`trvBook->node(chapter) != nullptr`). It will return a `ProjectWatch::Read` that records what changed. A shared `BookPartRead` then fills the built tree through a `cTreeView` filler and a `cSAXTreeBuilder`. It reads only the chapters that need it and reports the rest as `kept()`. That set goes into `TreeFollow::follow`, so the follow leaves kept chapters alone instead of treating their absence from `built` as deletion. The built tree lives in a `SpareTree` member that is cleared after each follow, rather than in a local. I prefer this to patching chapters into the shown tree in place, because the existing follow logic and its `m_goneNodes` handling stay the single path for applying changes. The translator uses the same reader with one entry per tree, so each file is read once for both trees. If `reader.read()` fails, nothing is followed, just as a failed build did nothing before.

The subtle case is the topic on the page. `FollowTree` decides deletion by whether `built` has the shown key, but a topic in a kept chapter is deliberately missing from `built`. So I find its chapter with `cTreeView::TopLevelChapter`, and if that chapter is in `kept` the topic is neither deleted nor kept through `KeepNode`. For the same reason `m_keptTopic` must not be reset when the shown topic sits in a kept chapter. Otherwise a deleted topic with unsaved changes, told once, would lose that memory on the next unrelated follow. A brand-new chapter is not in the tree, so the predicate makes sure it is read.

Tests should pin down several things. Changing one chapter file re-reads only that chapter, and nodes in other chapters keep their identity and expansion. Deleting the shown topic's chapter content still triggers the keep path when the page has changes. A follow that touches a different chapter leaves `m_keptTopic` unchanged. A new chapter appears in the tree. A parse error leaves the tree untouched. In the translator, both trees should follow with the same kept set.